When a host forks while an IP camera is open (pre-forking servers, Python's multiprocessing), the child already gets a camera whose grabs report the stream as ended and whose close and shutdown return at once. But the child still holds copies of the parent's connection sockets. SOCK_CLOEXEC only helps on exec, not on a plain fork. Those copies keep the connection alive beyond the parent's control until the child exits, and they take up descriptor numbers in the child. After a fork, the child should hold no copy of the camera's connection, and the parent should go on streaming unaffected.

The curl socket callback creates each transfer socket with `SOCK_CLOEXEC` and records it in `sockets_` under `socketMutex_`. The close callback removes it from the list and calls `close`. `SOCK_CLOEXEC` does nothing for a fork that never execs, so the child inherits every descriptor. `ipCam::Close` on an inherited camera returns early: it takes no lock, because the parent's thread may have held it at the fork, and it does not shut the sockets down, because shutdown would end the parent's stream. The child's copies therefore stay open until the child exits. Doing the cleanup in the inherited `Close` is not enough anyway. The child may never close the camera, and touching `sockets_` would mean taking the lock we cannot trust.

I mean to route socket creation and closing through a small helper, `open_transfer_socket` and `close_transfer_socket`. It probably keeps its own record of transfer sockets and closes the child's copies right at the fork. A plain `close` of a copy leaves the parent's connection intact, unlike `shutdown`. Since the close callback also goes through the helper, the record stays in step with `sockets_`. One consequence needs care. Once the child has closed its copies, those descriptor numbers may be reused for the child's own files, so the inherited camera must never act on its stale `sockets_`. The comment in `Close` should say that rather than only "that would end the parent's stream". How the helper hooks the fork, and its locking around that moment, still needs a careful look.

The test should pin down both sides. A helper scans `/proc/self/fd` and uses `getpeername` to ask whether any socket is connected to the test server's port. In the child, after the grabs report `ZEVA_E_STREAM_CLOSED`, finding such a socket exits with code 3. In the parent, after the frame changes are counted, the connection must still be there. That guards against a fix that closes the parent's sockets as well.